When the signal fades quickly (say 20 dB, coming back several times a second), the mark level judged around each sample lags behind the fade's bottoms. The marks are looked for over two elements on each side, so at a bottom the level is taken from the stronger marks on the flanks. Weak marks there then look far too weak against the level. The level should come down to the bottoms of a fast fade. Slow fades, steady signals and the noise at a slow fade's long bottoms should be judged as they are now.

Today LocalMarkLevel takes one mark reach, from ReachSamples: REACH_UNITS elements each side, capped at LONGEST_REACH_SEC. It keeps one RunningBest, m_run, whose window max is stored per sample as fAheadMax, and one rise limit, m_fRise, set from RISE_PER_REACH over that reach. Take a fade whose period is about eight elements. A window of two elements on each side of a bottom spans half a period, so it reaches the flanks. The level it gives can be several times the mark's own, and the marks at the bottom read as weak. The cause is the window's width compared with the fade's period.

Shrinking the reach for everyone is the obvious fix, but it would hurt the cases that work now. A one-element window on a steady or slowly fading signal lets the level dip and rise with each mark and with the gaps. It also follows a crash's leftovers more readily. So I want the short reach only where it is called for: the level is already known to move, and the fade is measured to come back within a short period. I pick FAST_PERIOD_SEC = 0.8. An AGC pumping after a crash about once a second turns nearly as often, and a longer limit would catch it. The short reach is one element, capped at 0.05 s, so that a slow speed does not give a long one. After the fade's last short period the short reach is kept for a couple of periods more (FAST_PERIODS_KEPT) so it does not flicker off mid-fade.

To measure the period I use a separate FadePeriodWatch fed with the marks' peaks at the judged sample. A turn counts once the level has come back by FADE_TURN, 1.4. Smaller factors let the noise at the long bottoms of a slow fade count as turns. Only peaks well over the gaps' noise are fed, by PEAK_OVER_NOISE. Otherwise, at the long bottom of a slow fade, noise riding on weak marks turns too and fakes a fast fade.

In structure, each reach becomes a MarkWindow that owns its reach, its rise limit and its RunningBest, sized to the reach and expiring samples older than that. Each Sample stores the fast window's max as well, in fFastAheadMax. The fast window's reach is never longer than the usual one. When there is no fast reach it equals the usual one, so the delay still comes from the usual reach and the noise reach. The constructor takes a Reaches struct holding marks, noise, fast marks and fast period, with Reaches::For building it from the unit and the sample rate. ReachSamples goes away, so LevelFollower::startFollowing and SpeedAcquisition::followHeldLevel switch to Reaches::For. Existing tests pass {2 * UNIT, 100}, which leaves the fast reach at 0, so nothing changes for them. m_bKnownToMove must now be stored, and SetKnownToMove sets it as well.

Some edge cases need care. nFastMarks of 0 or less means no shorter reach, and the fast window then matches the usual one. Before any period has been measured, inFastFade has to be false. Before the level is known to move, the fast reach should stay unused.

The test should push a pattern of dots, a dash and a character gap under a 20 dB cosine fade with a period of eight elements. It should be known to move, with a usual reach of two elements and a fast one of one. Over the second half, at marks, it should check the worst ratio of the level to the mark's own tone. With a fast period of 20 elements the ratio should stay under 3. With a fast period of 4 elements, which this fade exceeds, it should go over 4, showing that the usual reach is kept. At every mark the level should also stay above 0.3 of the tone, so that following the fade never undershoots.